The renderer can set up and tear down a world frame, but it cannot draw one. The sky, the clouds, the terrain blocks in view, the border skirt and the overlays have to be put together outside it, and so does the small surroundings picture for the cockpit's target page. I want the renderer itself to draw a full world frame for an area at a chosen detail level. It should also draw the camera's local terrain for the target picture, and the sky and clouds on their own. Each call should leave the GL state predictable, and the blocks found in view should be open to inspection afterwards.

Today `SceneRenderer::beginWorldFrame` sets up fog from the settings and clears colour and depth. `endWorldFrame` turns blending and alpha test off and restores counter-clockwise front faces. Nothing between those two calls belongs to the renderer, so the order of the passes and the state each pass needs are probably spread across callers. I want one method that does the whole sequence. It should begin the frame, draw the sky and the optional clouds with culling off, then switch back-face culling and a LESS depth test on. After that it culls the blocks, draws the flat cells in one triangle batch, draws one batch per texture with the DECAL environment, then the border and the area overlays, and finally ends the frame.

The sky needs to know whether fog was on. It turns fog off while it draws and back on afterwards, and re-enabling fog that the settings had off would be wrong. So `beginWorldFrame` will store the fog decision in a private `fogOn_`, and `drawSky` passes it to `SkyDome::draw`. I could pass the fog state as a parameter at each call instead. But the frame start is the one place that actually decides fog, so recording it there keeps `drawSky` callable on its own without the caller tracking fog.

For culling I build a `Frustum` from the emitter's current projection and modelview. I hand `WorldFrame::visibleBlocks` a lambda that returns a block's bounds, or false when `TerrainPass::usable` rejects the block. Blocks with no grid have no bounds and must never be drawn. The lambda keeps `WorldFrame` free of any knowledge of `HXArea`, and the bounds come through the renderer's `BlockBoundsCache`, which the header now owns together with `TerrainPass`. The detail level is checked by casting it to unsigned and comparing it against `HXArea::kLevelCount`, so a negative level fails the same test as one that is too large. In either case the visible list stays empty and no terrain block is drawn. The sky, clouds, border and overlays still draw. The front-face winding comes from the first visible block through `TerrainPass::frontFaceWinding`. With no visible blocks it falls back to counter-clockwise, and the border is drawn with that same winding.

The visible-block list and the cloud order are kept as members (`visibleBlocks_`, `cloudOrder_`), so each frame reuses their storage rather than allocating. The visible list is also exposed read-only, in block order, for whatever needs to know what was drawn. `drawClouds` asks `CloudField::candidates` for the clouds within the view distance around the camera, then draws them far ones first.

The target picture is small, so `drawLocalTerrain` skips the frame bracket and the textured pass. It disables culling, sets the LESS depth test and draws the sky. Then it temporarily forces `texturesEnabled` off so every cell of the camera's block and its neighbours at level 0 comes out flat in one batch. It leaves front-face winding as the caller had it, and it restores the texture flag afterwards. Each of the four drawing methods returns early if the renderer is not initialised.

Tests should check these behaviours:
- An out-of-range or negative level produces an empty `visibleBlocks()` and counter-clockwise winding.
- Unusable blocks never appear in the list.
- After `drawWorld` the state is as documented: depth test on, culling on, counter-clockwise front faces, texturing off, DECAL environment.
- Fog ends as the settings left it after the sky draws.
- `drawLocalTerrain` restores `texturesEnabled`.
- Clouds are skipped when `cloudsEnabled` is false.